The fuzz-target replay driver, run without arguments, exits 77 when it finds no seeds to replay, so the test shows as skipped. The seeds travel with the source tree, so a target with none has lost them. That should count as a failure, not a silent skip.

Today, when main runs without arguments it fills files from BuiltInSeeds(): the files in the target's seed folder plus its protocols' receiver captures. If that list is empty it prints "no seed inputs found" and returns NothingToReplay, which is 77. Test runners commonly read 77 as "skipped". So a target whose seeds have been moved, renamed or left out of the tree looks harmless in the results rather than broken. Nothing is replayed, and nobody notices.

I'll return a plain 1 in that branch and drop the NothingToReplay constant, since nothing else in this file should use it. I'll also rewrite the header comment to say why an empty seed set is an error. The test registration probably declares 77 as the skip code. That still needs a look and should be removed if present, so 1 isn't mistaken for something else. A test should check that a target with no seeds now fails, and that a target with seeds still replays and passes as before.